The recording transport's request helper can return a stale response when a response with the same id was recorded earlier, so tests may match the wrong reply. Tests also need a way to feed raw text to the channel, including malformed or non-object JSON, to exercise how it handles bad input.

Today RecordingTransport::request stamps the message with m_nextId, emits messageReceived, then scans every entry in m_sent from the beginning for a Response carrying that id. If anything earlier in the recording already has that type and id, for example a reply to a message a test built by hand, or one left over after a reset of the counter, the scan returns that old entry instead of the reply to this request. I can fix that by noting m_sent.size() before emitting and searching only from that index onward. I iterate by index rather than by reference because the search has to start at the saved index.

I also want tests to push arbitrary text into the channel. For that I add deliverText, which parses the bytes with QJsonDocument::fromJson. It returns false on a parse error or when the top-level value is not an object. Otherwise it emits the object and returns true. That needs the QJsonDocument include and a declaration in the header. Tests should check that request ignores an older matching response, and that invalid JSON and a JSON array are both rejected.